When a write is refused or fails, today's writers still leave something behind at the target path. A PCX BeginWrite that rejects an unsupported depth leaves an empty file. A full disk leaves a partial file. Writing onto an existing file can destroy the old contents.

A failed or refused write should leave the target exactly as it was: no new empty or truncated file, and any existing file kept byte for byte. Only a fully successful write should replace it.

Right now BeginWrite in the PCX codec opens the target before it checks the requested depth. An 8-bit request for an RGB image therefore returns 0 but leaves a zero-length file on disk, and the current test pins that down. The root cause is shared: writers open the final path directly and truncate it up front. The PIC, PNM, BMP and PNG tests show the same leftover empty or partial files. My plan is to have writers open a replacement beside the target through FileStream::OpenReplacement and call Commit only when everything succeeded. Close without Commit, or a write already marked failed, throws the replacement away.

This is better than deleting the target on failure, which the old "AndDeleted" test names hint at. Deleting would still destroy a pre-existing file, such as a source written onto its own path.

For PCX, the refused-depth test should assert that no file exists after BeginWrite returns 0. WriteImage should still return 0, and a double Close should still return 1. The oversized-header test no longer involves deletion, so I will rename it; I still need to check what its assertions expect. I also want to verify that no temporary name is left in the folder.